The benchmark's measurement loops repeat the same four-line pattern over and over: take a start time, do one step, add the elapsed time to a series, then settle. The click, contended-click and repaint figures each have several copies of it. This makes the loops long and hard to read, and it is easy to get one copy wrong, for example by adding to the wrong series or leaving out the settle. I want each timed step to be a single readable line, with exactly the same timing and settling behaviour as today.

Right now measureClicks, measureContendedClicks and measureRepaints all time their steps by hand. Each step sets a local t0 from bench::nowMs(), performs one action, adds bench::nowMs() minus t0 to a bench::Series, and then calls settle(). In measureRepaints the loop body is almost nothing but five copies of this: repaintAll, floor->push, floor->pushPart on labelBounds, and two WM_MOUSEMOVE sends for hover in and hover out. Because the copies are so close together, a wrong series name or a missing settle() would be easy to overlook.

My plan is a small function template that takes a series and a callable. It records the start time, runs the step, adds the elapsed time to the series, and then calls settle(). Since settle() runs after the add, the settling time stays out of the measurement, just as it does now. I'm using a template parameter instead of std::function so there is no type erasure or possible allocation around the timed call. The step runs between the two clock reads, so any overhead from the wrapper should be negligible. I'll put it just after at() and before Bench, because settle() has to be declared before it and the measure functions use it.

I'm only converting the spots that match the pattern exactly. In measureClicks, the label repaint and push-only steps convert. The step that follows does readIniValue and setClipboardText and keeps values it computes, `found` and `copied`, so it stays written out by hand with t0. That means t0 still has to be declared in that function. The click timing in measureContendedClicks also checks confirmed() between the add and settle(), so it stays too. Only the OpenClipboard/CloseClipboard probe there becomes a call to the helper. In measureRepaints, every step converts and the local t0 goes away entirely. The lambdas capture by reference, so button.centre and b.background are read at call time, as before.

One subtle case is the clipboard probe, which is an if statement inside the lambda. It needs to keep the condition, so that CloseClipboard only runs when the open succeeded. The order of calls inside each iteration also has to stay the same, because later steps may depend on the state earlier ones leave behind, such as hover state after the mouse moves.

Since this is a refactor, the check is that the output does not change. The rows printed by bench::row should reference the same series, each series should get exactly one sample per repetition, and the number of settle() calls per iteration should stay the same. Running the bench before and after should produce the same row labels and sample counts, with timings in the same range.